The dump tool promises six columns per word, but the last two, major class and category label, are always empty. Each word should show its class number and category label, so the output is useful for checking analysis. With no lexicon installed, every word should still get a sensible default. Proposition marks should be clearly told apart from real words.

Right now the dump loop writes the sequence number, text and tag, then two bare tabs. A comment says class and label come with the lexicon. The tool never opens the analysis dictionaries, so there is nothing to print there. I'll open them only when englex.lv8 is in the dico directory and close them after output. Without the lexicon the tool still has to run, and every word should come out as a Substantive. For each node I print NormaliseMajorClass of its category and the CategoryLabel of DisplayCode. A node whose text is exactly "/" is a proposition mark, not a word. It gets class 0 and the Proposition label, whatever its category record says.

The test needs reworking, because marks now probably show up as lines of their own with "/" in the text column. It should split those out, check that each one carries "0" and "Proposition", and require at least two of them. The word lines must still number exactly 56, each ending in "8" and "Substantive" when no lexicon is present. I expect word 25's tag to become a plain space now. The punctuation before "Qué" probably belongs to the mark rather than the word, but I should check that this is really why the expected string changes. The test should also keep checking that stderr stays empty.